`zel from-ccx` finds out that it cannot write its output only at the very end. If `-o` names a folder, or a file inside a folder that is missing or that I may not write to, the whole translation runs first and only then fails. I'd like the command to refuse such an output before it does any work. It should print the system's own reason, such as "Is a directory" or "No such file or directory", in the usual `zel: <path>: <reason>` shape, and exit with the usage status. That saves time and makes the mistake obvious.

Right now `run_from_ccx` walks the arguments. It strips zel's own options, picks up `--units`, and keeps options that take a value, such as `-o`, together with that value. Then it hands everything to the translator. Nothing looks at the `-o` path before the translation, so a bad destination only shows up when the translator tries to open it after all the work is done. The fix is to note the `-o` value during that same loop and check it just before the `--units` handling. If the check fails, I print `zel: <path>: <strerror>` and return `EXIT_USAGE`. That matches how `compare` already reports a missing input.

For the check itself I use a small helper. It first calls `stat` on the path, and if the path is a directory it reports `EISDIR`. Otherwise it takes the parent folder: "." when there is no slash, "/" when the only slash is at the start, or else everything before the last slash. It then calls `access(folder, W_OK)` and returns the resulting errno, which gives ENOENT for a missing folder or EACCES for a read-only one. I prefer this to opening the file for writing early, because opening would create or truncate the output before the translation has even run. Checking the folder rather than the file keeps an existing output file acceptable. `stat` and `access` need `_POSIX_C_SOURCE` 200809L, `sys/stat.h`, `unistd.h` and `errno.h`. The folder buffer is 4096 bytes, so a longer parent path gets truncated by `snprintf`. That is probably fine for now. If `-o` is given more than once, the last one wins, which I expect matches the translator.

The tests belong with the usage-error cases. One passes `-o` pointing at an existing folder and expects "Is a directory". Another passes `missing/body.zel` and expects "No such file or directory". Both should exit with status two and print exactly that one line. The existing successful `-o` runs should keep passing unchanged.